AccountBook's public operations still carry the window's event-handler names, such as Add_Account_Click and cmdGo_KeyDown. That ties the model to the Qt form and makes tests read like UI plumbing. The operations should be named for what they do, while the window's handlers keep their event names.

AccountBook's header comment says its handlers keep the window's event names, and only operations whose event name would mislead get a descriptive one, like openWebsite and toggleMode. The result is a mix. Callers write book->Add_Account_Click() next to book->openWebsite(), and tests must know which form control drove each operation. This file's test drives the save-must-end-program cases through Add_Account_Click, cmdChange_Click, cmdDelete_Click and cmdGo_KeyDown.

I'm renaming every operation to what it does. Add_Account_Click becomes addAccount, cmdChange_Click becomes changeAccount, cmdDelete_Click becomes deleteAccount, and cmdGo_KeyDown becomes shiftOnGo. The rest of the lookup, editing, mask, option and exchange members follow the same rule. I'm not adding forwarding aliases, because two names per operation would keep the confusion alive. Form1's slots keep their Qt event names and just forward to the new names, and the header comment is updated to describe that rule. Behaviour doesn't change: the same lambdas return the same Result. So the existing tests, including the idle-count activity test, only need the new names and should pass unchanged.